When the service stops and the alert sender thread is still stuck in a post or a lookup after its wait, the server records it reads are closed anyway. The stop should leave those records alone in that case, so the leftover thread never touches freed data before the process ends.

Today StopAlertSender asks the thread to end and waits. If it has not ended, it keeps everything the thread may still touch, sets Alerts to nullptr and returns. It says nothing to the caller, so ServiceMain goes on to CloseServerRecords(records, FleetSlots) regardless. The header already says a thread still in a post or a lookup is left running with what it uses. The records it reads are not in Alerts, though, so they get closed under it. Having the caller check Alerts afterwards would not help, because it is nullptr on both paths.

I make StopAlertSender return bool. It returns true when Alerts was never set and when the thread ended and everything was freed. It returns false only on the not-ended path. ServiceMain then closes the records only on true. The header comment needs to say what false means. A test should pin down true after a normal stop. If a stuck post can be arranged, it should also pin down false.